TAction and TMenuItem each hold an ActionState and each carry their own copy of the six property accessors: caption, hint, enabled, visible, checked and shortcut. The two copies have already drifted apart. The action tells its clients about a change before storing it, and it stores only the one property, so a value set in the meantime survives. The menu item stores at once and then tells its menu, and its hint setter does not even skip an unchanged value. The six accessors should be written once and shared, and each class should still say what a change means to it.

Today TAction has a private template Change that takes a pointer to an ActionState member. If the value is unchanged it returns. Otherwise it builds the next state, hands the current and next states to a copy of the client list through ActionChanged, and afterwards stores only that one member from next. TMenuItem has six hand-written setters. Each stores the value, and all but SetHint then call Changed. The caption setter passes structure when the separator status flips, the visible setter always passes structure, and SetHint stores the hint without comparing it and without calling Changed. The two accessor sets are duplicates that differ by accident.

The header now offers a shared base, ActionStateHolder. It owns the state, the getters and setters, and a single Change that uses two virtual hooks: StateChanging runs with the state as it will be, and StateChanged runs with the value that was replaced. I could have hoisted TAction's template and made TMenuItem call it, but a menu item needs to know the previous caption after the store, and an action needs to notify before the store. Two hooks cover both without either class reaching into the other's storage. The "store only the one property" rule moves into the base's Change, so I drop that part of the comment here.

In this file TAction loses its Change and its six setters and overrides only StateChanging. That override notifies the copied client list with State() and next. Every direct read of state_ becomes an accessor: in SetAction through ShowLinked, in the published Caption and Hint, and in Execute's enabled check. The header must make TAction derive from the holder and drop its own members. On the menu side, TMenuItem overrides StateChanged. It ignores the hint, reports a structure change for visibility and for a separator flip, and reports a plain change for everything else. So a menu item now skips equal hints as well.

A test should use a client that, on hearing of a caption change, reads the action's caption and sets the hint. It should check that the client saw the old caption and that its hint is still there once the new caption is stored.